Findings from the rotation and maps checks only tell which text file and line they are about. When a warning really concerns a map's own file in the maps folder, that map is not recorded anywhere. The editor cannot mark the right map entry or show its findings in a tooltip without it. Findings should carry the map they concern, when there is one.

Today RotationFindings::add pushes a Finding made of the line, severity, message and file only. When a rotation entry's name verdict carries a message, it goes through add with no way to say which map it concerns. judgeMapName now flags the warning about a maps-folder file whose extension differs in letter case with aboutMapFile. So I give add an optional map argument that defaults to empty, and pass verdict.map only when aboutMapFile is set. Otherwise I pass an empty string, because a message about the name as written is not about any map file. A default argument leaves the other callers of add untouched.

The maps.ini path builds its findings directly and needs the same conditional. The Finding struct gains the map field, and the tests' PrintTo probably needs to show it so mismatches stay readable. A test should pin down the following: a name whose extension differs only in letter case yields a finding tagged with that map, and a plain naming finding stays untagged.